The French color-conversion error messages in `color_messages` have grammar, agreement and wording mistakes. One has a stray English "or", one has a lowercase start, and one misdescribes samples per pixel as pixel depth. Users see these texts, so they should read as correct, natural French.

Four of the constants in `color_messages` are French strings with errors. `kInvalidBitsPerSample` lists "1, 2, 4, 8, or 16" and so mixes in the English "or" with a serial comma. `kInvalidSamplesPerPixel` talks about "la profondeur des pixels de l'échantillon", which is wrong: the check concerns the number of samples per pixel, not a depth. `kIndexedMismatch` has "indexé et non-indexé" without agreement with "formats", and it uses the anglicism "supportée". `kNoConverter` starts in lowercase and has "approprié" and "trouvé" without feminine agreement with "méthode". I rewrite each in idiomatic French with "ou", "nombre d'échantillons par pixel", "prise en charge", and a colon-separated "aucune méthode appropriée trouvée".

The remaining constants such as `kInvalidSubsampling` are still in English. Translating them is a separate job, so I leave them alone here. The constant names stay the same, so callers are unaffected. Any test that compares exact message text probably needs updating to the new strings.